Every kind of window that has buttons which talk to the module carries its own copy of the same helper for registering those buttons. There is one in the settings window, one in the editor window and one in the adjust window, and each is a thin forwarder to the shared talking-buttons mechanism. The copies are pure duplication and can drift apart. The forms should register their talking buttons through the one shared mechanism, and the behaviour should stay the same: those buttons are disabled while the link is lost.

At present SettingsWindow, EditorWindow and the adjust window base each declare a protected SetTalkingButtons(std::initializer_list<QWidget *>). The SettingsWindow one just calls TalkingButtons::Of(*this).Add(buttons), and the others probably do the same. So each form, such as frmCount, frmCountSet, frmAlarm, frmType, frmSetZeroSpan and ModbusWindow, reaches the same code through three near-identical wrappers. I would rather delete the wrappers than keep them in sync. Each form will call TalkingButtons::Of(*this).Add({...}) directly and include app/TalkingButtons.h itself. The base files then lose that include and their <initializer_list> include, as long as nothing else in them still needs these.

Behaviour should not change. The same buttons are registered on the same window, at the same point in each constructor, or in ModbusWindow's build. In frmCountSet that point comes after the exit connect and before the layout is built. I still need to grep for any leftover SetTalkingButtons caller, including forms not touched yet, because a missed one fails to build.

In ModbusWindow the call to TakeUnaskedReply becomes UnaskedReplyArrived, so I need to check that the new name is declared where ModbusWindow can reach it. A test should confirm that the download/upload buttons still go disabled when the link drops and come back when it returns.